The header that declares the sequence settings and the loaded state does not follow the project's formatting rules. Some trailing comments run past the column limit. A blank line splits the Qt include from the standard library includes, so the include block does not sort as one group. The header should read as if the project's formatter had produced it, so that formatting checks pass and later edits show no unrelated noise.

Several lines in this header break the project's layout rules. In SequenceSettings, the comment on programDirectory is too long for the column limit. The comments trailing waitFloor and waitPerMiB push those declarations past the limit too. In LoadedState, the comment beside notice also runs over. The blank line between the QString include and the chrono/cstdint/functional group keeps them as separate blocks, and the formatter's include grouping probably wants one block. The test file beside it is getting the same treatment: wrapped long expectations, a reflowed string array, and its window_fixture include moved into sorted order. So this is a project-wide reformat, and no one is hand-tuning this file.

I will do exactly what the formatter would do and not restructure anything. The waitFloor and waitPerMiB initializers break after the opening brace, and their comments stay on the same line. The notice comment cannot fit at the end of its line, so it moves above the field as its own sentence. started and finished keep their trailing comments, with the alignment adjusted. None of the members, defaults or types change, so behaviour stays the same. No new test is needed. The existing suite passing, plus a clean run of the format check, is the proof.